Some test sources have lines longer than the project's column limit, such as the word vector in the StringListe bulk-collection test. Those lines do not match the formatter's output. Reformat them so the formatter check passes and diffs stay readable. Test behaviour must not change.

The StringListe test that compares bulk collection with adding one by one builds its `worte` vector of eight strings on one long line, and that line runs past the column limit. Related test files have the same problem. The Wortbestand tests contain an over-long `buchstabe` expression, wide `EXPECT_EQ` calls and a long word list. One of their includes also has a blank line between the gtest header and `<unordered_set>`, which the formatter probably wants removed.

I will let the formatter decide the layout rather than wrap lines by hand, so the result stays stable on later runs. The vector splits into two rows with the elements aligned in columns. The empty string entry and the order of the elements must stay exactly as they are, because the test loops over both Duplikate modes. Only whitespace changes, so the existing tests are the check: they should compile and pass unchanged, and a second formatter run should produce no changes.